Some programs write CSV files that end every row with a separator, such as "1,2,3,". Today the importer counts the empty field after that separator as an extra column. The table then gains a spurious column, or the import is refused. Such files should import as though the trailing separator were absent, whether or not the header row ends the same way. A real empty field should still be refused with a clear message.

At present delimitedLayout takes the column count straight from fieldCount on the first data row. readDelimited refuses any row whose field count differs from it. A line like "1;5;" therefore has one empty field too many, and the last column ends up holding nothing. The refusal for that field also reads badly, because refusedFieldText has no special wording for blank text. I want the layout to record that every sampled line from the first data row on ends in the separator itself, with more than one field. The header is allowed to end without it. When that holds, the column count drops by one. readDelimited then discounts one extra field only when it is the last one, it is empty, and the count is exactly one over.

I check the raw text for a trailing separator, after trimming blanks and tabs, rather than checking whether the last parsed field is empty. That way a quoted "" at the end stays a real field. Blank-separated tables are excluded. A row without the trailing separator, such as "5,6,7" among "1,2," rows, means the rule does not apply, and the import fails on the empty field. Blank text should be reported as "the field is empty". looksLikeLabel must stop treating an empty string as a class label. Tests should pin the header case, the semicolon case, and both refusals.